The headless build cannot point the self-updater at a different manifest address or verification key. It also does not reach the updater at all. Testers need to aim it at a local manifest signed with their own minisign key. It should use the same CA file as other downloads.

Right now register_managed_objects hands the state the allowed roots, the settings and the model source, but nothing for the updater. So update commands would have no configuration to read, and the options a caller supplies would have nowhere to go. The headless front end is gaining --update-endpoint and --update-pubkey, which fill two optional fields on CoreOptions. Those fields only matter if they reach an object that lives in managed state. I'll build an UpdaterConfig there, the same way model_source is built from options. Each field is overwritten only when the option is present, so the defaults inside UpdaterConfig stay in force otherwise. I'll check what those defaults are. ca_file is copied across unconditionally, so the updater trusts the same CA bundle as the rest of the core.

The update commands also need registering in the command table. Core::setup also gains the cleanup of a replaced installation, but that lives in another file. A test should run with both options and confirm the managed UpdaterConfig carries them verbatim. It should also confirm that leaving either option out keeps that field's default. The ca_file should match whatever CoreOptions held.